When a WholeFileBatch is committed and one of its renames fails partway, the names already renamed keep their new files and the others keep their old ones. The set of files ends up mixed, and a keypair's files no longer match. Commit should change all the names together or none of them. If a rename fails, the names renamed so far should get back what they held before, keeping the protection the batch gives each name. Names that held nothing should be removed again. Commit should then throw.

Today Commit flushes each temporary and renames it over its name. If "FlushFileBuffers()" fails, no name has changed yet. But a "MoveFileExA()" failure leaves the earlier names renamed, and the header says so outright. The test pins this: with a failing rename, "a" ends up as "last a" while "b" and "c" stay "new". The cause is that nothing records what the names held before the first rename, so there is nothing to restore from.

My plan is for Commit, in a batch of more than one file, to read what each name holds before any rename. A private Keep helper reads through ReadWholeFile2 and returns nullopt when the error code says the name holds nothing (file or path not found). The bytes go in SecByteBlock, so they are wiped when dropped. A PutBack helper walks the renamed names last first. It deletes the names that held nothing and writes the others whole through a new temporary and a write-through rename. It has to use the same trustees, so Pending now stores them. Restoring "as far as it can", rather than throwing again, keeps the first error as the one reported. A batch of one needs no copy, because its single rename either happens or does not. The console's end must wait until Commit finishes, so I hold a ConsoleEndHold across the renames. A killed process still leaves a partial state, and the header comment has to say so honestly.

The read can now fail too, so the Commit comment has to name "CreateFileA()", "GetFileSize()" and "ReadFile()". The test should expect "a" to hold "new a" after the "MoveFileExA(): 5" failure, with the listing unchanged.